The mesh validator passes meshes that later break. A face whose side joins two vertices of one ring (two corners at one place) is accepted, because only free lines between ring members are reported. The repair after loading tears such a face apart. The zip of coincident border lines can leave exactly this kind of face when a side's collapse is refused. The validator also accepts elements whose id word sits above the mesh's visit stamp, and a later walk takes that number for its own mark. Both states should be reported as faults, so that commands leaving them fail their tests.

Today the ring check in CheckVertices walks each vertex's ring and reports a member only when the line joining them has no face. A side under a face that joins two ring members counts as fine. That was the accepted state for a refused zip collapse: the zip test expected a zero-length line 1-3 under one bridge face. The repair after loading splits such a face, so the mesh does not round-trip. I am widening the condition to any joining line. The message names the face when the line has one, taking forwardFace and falling back to backwardFace, and keeps "a free line" otherwise. The zip code now has to stop leaving such sides. CloseLeftSides retries the collapse and, if it is still refused, removes the bridge face and the lines it leaves faceless. The zip test changes to expect no line 1-3 and four faces.

The second check concerns visit marks. Walks stamp the elements they visit with a fresh number above every id word, going through NextVisitStamp and TakeVisitStamp. If an element's id is above GetVisitStamp(), a later walk could read it as already visited. CheckNumbers runs over vertices and lines and reports the id and the stamp. I place it after the early return on element faults and after CheckLineReferences, because the id reads need the lists to be sound. Faces are probably not stamped this way, but I should check that.

Tests should pin down that a face with two corners in one ring is reported and that an id above the stamp is reported. The command sequence tests now validate every mesh after every step and will catch any other command that leaves either state.